The window-fit test checks at once that the grid fills its window snugly. Now the fit finishes in a second pass, after the grid's scroll bars settle, so the test can check too early and fail. It should wait for the settled fit before judging it.

The test's fitted() lambda requires the grid viewport to be at least as wide as the columns and no more than 2 pixels wider. It also requires the viewport to be at least three rows tall, going by rowHeight(0). Today this is checked with a plain QVERIFY in two places: right after the window first appears, and after the window has been resized bigger by 120 by 90 and QTRY_COMPARE has seen its size return. Both checks assume the fit is complete by then. But the fit now runs a second pass only once the grid has decided on its scroll bars. That happens later, in the event loop, so an immediate check can see the first, unfinished layout.

I switch both checks to QTRY_VERIFY rather than adding a fixed wait. That polls until the condition holds and still fails if it never does. The other assertions stay as they are: the size and frame captured afterwards and the position check against the 1366 by 768 screen. The capture now comes only after the fit has settled, which keeps it meaningful. I add a short comment saying why the wait is needed.